When the app's database file already exists but is not something the app can use (random bytes, a SQLite header followed by junk, a file cut short partway, or another program's SQLite database), opening it currently fails with whatever raw error SQLite produces. It may also write to the file first. I want such a file reported in plain words the user can act on, the reason kept where the interface can show it, and the file left byte-for-byte untouched with no side files beside it. A missing file, an empty file, or an older file of our own must still open as before.

Today `open()` in the app database worker always passes `SQLITE_OPEN_CREATE` and goes straight into `schema::prepareFile`. That function reads `user_version` and then sets `PRAGMA foreign_keys` and the journal mode. The journal mode lives in the file header, so once a foreign or damaged file is opened it can be changed, and the write-ahead log can leave `-wal`/`-shm` files beside it. When something fails, the `catch (...)` stores the raw exception, and every later statement fails with SQLite's own wording. The user sees a code-level message and has a file we may have modified.

I'm splitting the work on one condition: whether the file already holds data, meaning it exists and its size is above zero. A missing or empty file keeps the current path: create the folder, open with create, prepare the schema. A file with data first goes through a byte-level check, which I'll put in a new `databaseFileProblem`, before SQLite touches it. After that check it is opened without `SQLITE_OPEN_CREATE`. The byte check handles the two cases SQLite would only report vaguely or late: a file that isn't a database, and one shorter than its header claims.

The other case is a file that is a valid SQLite database but isn't ours. That check has to run inside `prepareFile`, before the pragmas. If `user_version` is zero and user tables exist, it belongs to another program. If it has a version but lacks any of the first seven tables (the ones version 1 created and every later version kept), it is not our database, and the message lists the missing tables. I considered letting the migration fail naturally instead, but by that point the header would already have been written.

Any failure on a file with data must close the connection. It must also turn the error into a user-facing reason, store it through `setUnreadable` so views can find it with `unreadable()`, and record the failure with that same reason. Later statements then report the same text the view shows. A file without data keeps its current failure handling. One edge case matters: an empty file counts as new, because SQLite treats a zero-length file as a fresh database and there is nothing of the user's to protect.

The test needs to cover all of this in one table of cases. Three cases must open: no file yet, an empty file, and an old file of ours written at version 2. Each failing case has the start of its expected reason. Garbage and a "SQLite format 3" header followed by junk both say "The file is not a database." For the truncated case, I'll write a version-5 file, pad it with a large table, drop it, checkpoint with TRUNCATE, and then keep only the first half. That should give "The file is cut short: it holds ". Another program's file with `user_version` zero and a file with version 4 plus a `projects` table cover the two foreign-schema messages. The second one should list exactly sessions, messages, tool_outputs, cooldowns, settings, rolling_summaries, since `projects` is there.

For each case, the test runs a `SELECT * FROM settings`. On success it checks that `unreadable()` is empty. On failure it checks the message prefix and that `unreadable()` holds the file path and the exact message. After closing, every failing case must leave the file's bytes equal to what they were before, and the folder must contain only `nobra.sqlite`, with no journal or WAL files left behind.